When the user enters the results, the sketch pictures for the result document should be saved if their switches are on. The preview should move to the result diagram page showing that it calculates. On leaving, the preview should return to the last non-result page. With the switches off, or with no preview open, no stale picture names should remain.

The header declares the sketch menu fillers and the result diagram drawing. Nothing yet handles the step into and out of the results. The export helpers Export2DPicture and Export3DPicture set the output name before checking the control. With a null control they keep the name but save nothing, so a picture left by an earlier run would be named. I tighten them so a missing control empties the name. I declare PreparePreviewForResults and ReturnPreviewFromResults on the data class. Keeping this there, not in the dialog, lets the view options and graph controls be reached directly.

Prepare first empties both names, so old ones go even without a preview. Each enabled sketch is saved from its own page, selected without a tip, so that its control has its size. Then it selects the result page and shows the calculating text. Return selects GetLastPage with the tip. Tests should pin down the file paths, that the files exist, the page reached, the text "Position wird gerechnet", and that the input dialog is only asked to save. They should also cover the tip on the 3D page and the empty names when the switches are off or there is no preview.